The locations, settings and home screen states each repeat the same plumbing. Each holds its own container reference, declares its own `changed` signal and computes its own right-to-left flag from the current locale. Home and settings also each override an event filter. The copies can drift apart and make every new screen longer to write. The screens should share one base for this, without changing what QML sees. The test-facing coroutines should also drop their leading-underscore names for descriptive ones.

Right now `LocationsScreenState` derives straight from QObject. It stores a `state::Container&` and declares `changed()` itself. Its `rightToLeft()` calls `Str::current()` to resolve the locale and then checks the QLocale's text direction. Settings and home do the same: they also declare a `changed` signal and the `rightToLeft` property, settings keeps its own `message` signal, and both override `eventFilter`. That duplicated per-screen logic is the cause. I'll add a shared `ScreenState` base in app/qml. It will own the container, expose it through `container()`, declare `changed` and carry the `rightToLeft` property. The screens then derive from it, and their constructors call `ScreenState(container, parent)`. I could have used a helper that each screen calls for the direction. That would still leave each screen with its own signal and its own property declaration, so the base is the better fit. QML keeps binding `rightToLeft` and `changed` under the same names as before.

The rest follows from that. The `m_container` members and the `strings.h` include go away. The constructor's `listen` calls use the parameter, while `retry` and `pickLocation` go through `container()`. `pickLocation` still copies the container reference before the pop, because the screen may be destroyed after it. Settings' `message` signal and the `eventFilter` override presumably move into the base too, which I need to confirm. The renames (`_pick` becomes `pickLocation`, and the settings and home coroutines change the same way) mean tests must be updated. Tests should check that `rightToLeft` follows an RTL locale and that `changed` still fires when a provider changes.